The CLAP build of the plug-in offers no editor: hosts asking for the GUI extension get nothing, so users cannot open the plug-in's interface in CLAP hosts. The plug-in should show its editor there, just as it does in the other formats.

Right now the CLAP Plugin wrapper maps the host's lifecycle, buffers, parameters, latency and tail onto the processor, but extension() returns nullptr for CLAP_EXT_GUI, so hosts never see an editor. I'll put the window handling in a separate Gui object from its own header instead of growing Plugin, the same way Parameters and OutgoingChanges are split out. Gui gets built from the host pointer and the processor. The static extension callbacks only receive a clap_plugin_t, so I'll add a friend guiOf() that reaches Plugin::from(plugin).gui without making the members public.

Member order is the edge case I care about. Gui is declared after the processor, so it is destroyed first, and its editor goes away while the processor still exists. The editor on Linux probably needs a main-thread message loop. So extension() will also return timer-support and posix-fd-support, and I'll declare the posix-fd structs, which the CLAP headers in use lack. A test should query all three ids and then create and destroy an editor without crashing.